The main window's rule that it minimises instead of hiding on a desktop without a notification area is supplied from outside as an arbitrary callback. That leaves the rule hard to see and open to misuse. The window should own this rule itself. Owners should only be able to switch it on or off, and the check should still run at every hiding.

Today FormWindow keeps a std::function<bool()> in minimiseOnHide_. Hide() minimises only when the window is not unloaded and that callback exists and returns true. QtDesktop installs a lambda that asks QSystemTrayIcon::isSystemTrayAvailable(), and its destructor clears it. The only real use is that one question, so the callback is more general than needed, and the reason behind it lives in another class. I'll replace it with a plain bool, false by default, and have Hide() ask QSystemTrayIcon::isSystemTrayAvailable() itself. That keeps the check at every hiding, so a notification area that comes up late is still noticed. It also lets me drop the functional and utility includes from the header.

QtDesktop then switches the flag on in its constructor and off in its destructor, so a window that outlives its desktop hides as usual. Any other callers of the old setter probably need a look. A test should pin down that with the flag off, Hide() hides regardless of the tray. With it on and no tray, it minimises, and an unloaded window never minimises.